The mixing rate of 44100 Hz is written out separately in several places: the show's start-up, the audio capture tool and the mixer benchmark. If one of them changes and the others don't, the captured track or the benchmark stops matching what the show actually plays. The rate should be stated once, next to the sound interface, so every user agrees with it by construction.

This benchmark defines its own mix_rate of 44100 and uses it in three places. It sizes frames as sixty seconds of audio. It passes the rate to mix_songs for each device-sized block in sound_layer_ms. It passes it to read_interleaved_stereo in libopenmpt_ms. The show's main has a separate mix_rate of 44100 for sound_init, and the capture tool hard-codes audio_rate as 44100. Nothing ties these together. If the device rate changes, the benchmark would quietly measure mixing at a rate the show no longer uses.

I'll put a single inline constexpr, music_mix_rate, in the music header next to sound_init. That header is the interface the show's start-up already deals with; the benchmark and the capture tool will include it. I'm keeping the rate as a value callers pass, not hiding it inside sound_init, because the capture tool and libopenmpt need the number itself. Here I drop the local constant, include the music header, and use the shared rate in frames and in both render calls. main passes it to sound_init, and audio_rate is defined from it. Behaviour stays identical at 44100. It's worth checking that the frame-to-sample comment and the fps-divides-rate assumption still hold, and a compile-time check that audio_rate equals music_mix_rate would pin the link down.